Sorting a large list by a column is slow. Every comparison re-reads both rows' values and converts them again, whether that means parsing a number or doing a locale-aware text comparison, so the cost grows with the number of comparisons, not the number of rows. Sorting by attribute from the list widget can also run the sort twice. I want sorting to be noticeably faster while producing exactly the same row order as today. That holds for every strategy and both directions, in the C locale and in collating locales such as German and Swedish, with ties kept stable.

Right now the sort looks up a pair of comparator functions for the strategy and order and sorts the items stably with them. lessThanText, lessThanInt, lessThanRawValue and the rest each call getValue on both items at every comparison. They convert each value again, stripping parentheses or asterisks, parsing integers, or calling QString::localeAwareCompare. compareRaw also re-checks nullness each time. With n log n comparisons, the same strings get collated over and over, and that is where the time goes.

My plan is to read each item's value once into a key: a number for strategies 1 to 4, a text for strategy 0, and a null flag, a text flag and the raw value for strategy 5. I then sort those keys. For texts, precomputing the string is not enough, because localeAwareCompare still does full collation on every call. So I'll turn each text into a QCollatorSortKey from a default QCollator once and compare those. I'll split compareRaw so the non-null part, compareRawValues, can be shared between the comparator and the keyed path. The comparators stay in place as the reference order.

Matching localeAwareCompare exactly takes care. An empty text sorts before any other text. In the C locale, or when the collator doesn't actually collate (I'll check that "a" sorts before "b" by sort key), I fall back to code-unit comparison. That is the order I'm matching there, and the test has to confirm it. Null values sort first in the raw strategy. Values that are not both QStrings go through QVariant::compare as before. Only text-text pairs use collation. Equal keys must keep their input order, so the sort stays stable and ties fall back to position.

The list widget has a separate cost. QTableView::sortByColumn sorts once through the header's indicator signal and then again itself. In sortByAttribute I'll set the sort indicator directly. I'll call the model's sort myself only when the indicator change won't trigger one, which is when sorting is disabled or the indicator already shows that column and order. A second stable sort by the same key changes nothing, so skipping it only saves time.

The test should be differential. It builds items from awkward values: umlauts and their transliterations, case variants, duplicates for stability, leading, trailing and non-breaking spaces, ß versus ss, combining accents versus precomposed ones, emoji, U+FFFD, private-use characters, a lone surrogate, the empty string, null and null-string variants, and ints, a large 64-bit value, a negative, a date, a datetime and a bool. For each strategy and both orders, it sorts them with stableSortAnyStrategy and compares the resulting positions with std::stable_sort over the matching comparator. It repeats this under QLocale::c(), German and Swedish defaults, since the collator picks up the default locale, and restores the previous default locale afterwards so other tests are unaffected.